Every time a short sound is opened again, the agent renders it from scratch. Each render asks Wine's filter mapper for filters, which leaves registry handles open for good. Short sounds should instead be read into memory, and their graphs kept once a channel closes or replaces them, so that reopening the same unchanged file reuses the graph. The command-dispatcher tests still assume that closing or replacing frees every graph, and they need to match the new behaviour.

The dispatcher tests count live fake graphs. They expect two after the second channel opens wrapped.wav, and zero once both channels are closed. That assumes a closed or replaced file's graph is always released. With a kept set, a graph played from memory goes to that set when the channel lets go of it. The earlier two.wav on the second channel is now silenced and kept rather than freed, so three graphs are alive: one per channel plus two.wav's. After both channels close, the live count should equal the kept set's count rather than zero. I compare against AgentKeptGraphs().Count() rather than a hard number because which graphs get kept depends on the files involved. What the test really pins down is that the channels themselves hold nothing.

LoadPlaying opens clip.wav on whichever channel it is given. Both channels share the agent's kept set, so a graph one channel gave back could be picked up when the other opens the same name. Then LatestGraph() would not be the graph that channel is actually playing, and the duration and volume the helper sets would go to the wrong graph. I give the second channel its own name, second.wav, so the two never share a kept graph. The channel class gains a kept-set parameter defaulting to the agent's set. The dispatcher probably needs no change of its own, but the channel tests and fakes have to follow too.